The benchmark only measures fleet serve under GET load, comparing it against the same HTTP library serving a static page. Nothing measures what it costs to POST one article to fleet serve, and that write path is what matters for ingestion. I want a second serve benchmark, run whenever the serve suite is selected, that times fleet serve's POST of one article against autolog's acknowledged article. That benchmark has to bring up a fleet server in the same way the existing serve suite does: write stderr to a log, find the port and token in it, and skip cleanly if the server does not start.

Today the serve benchmark file has a helper named `start` in an anonymous namespace. It launches a process and sends its stderr to a log file, because a pipe that nobody reads during the load would stall the server. It adds `LC_ALL=C.UTF-8` to the environment. Then it polls the log every 50 ms, up to 100 times, reading the first line and matching `http://127.0.0.1:<port>/` with an optional `?token=<hex>`. It returns a `Started` that holds the process, the port and the token. `serve_suite` calls it in two places: once for fleet itself and once per measurement, inside its loop, for the static-page floor server. When the port stays 0, the caller treats that as "did not start".

The new POST suite, `serve_post_suite`, needs exactly this startup logic. It will be declared next to `serve_suite` in the suites header and called from main under the same `only == "serve"` filter. Copying the helper into a second file would let the address regex and the polling drift apart. A separate function in a different source file also cannot reach anything in an anonymous namespace. So I'm lifting the helper out of the anonymous namespace. I'm giving it the more descriptive name `start_server`, since a bare `start` at file scope says too little. Its declaration, together with the `Started` struct, goes into a new small header, `bench/served.h`, which this file includes. The alternative is to put the POST suite in this same file and leave the helper private. That would keep one file growing with unrelated measurements. A shared header is the smaller commitment.

The body stays byte-for-byte the same: stderr to file, the locale variable, the 100 × 50 ms poll and the regex. Only the linkage and the name change, so `serve_suite` keeps its current behaviour. Both of its call sites switch to `start_server`, and the existing skip messages "fleet serve did not start" and "floor did not start" are kept. `Started` has to move out of this file into the header. Otherwise the declaration there can't name the return type, and a second definition here would clash. I need to check that the new header pulls in what `Started` needs, namely `<memory>`, `<string>` and the testkit process header. I also need to check that the namespace the header declares the function in matches the one this file defines it in. The function now sits after the anonymous namespace closes, so that namespace has to be the enclosing one that the header uses.

On edge cases, token-less servers like the floor still match, because the token group is optional and `found[3]` is simply empty. If the process fails to `start()`, the port stays 0 and callers skip. A server that never logs also leaves the port at 0 after about five seconds. The POST suite will inherit all of this unchanged.

For testing, the serve suite's results and skip behaviour should be identical to before. One check is that `serve_post_suite` can start fleet and read the port and token through the shared helper. Another is that a server which never prints its address leads to a skipped verdict rather than a hang.